The splash screen has two gaps. Its auth-check failure message goes through plain qDebug, so it cannot be filtered or switched on per area the way other screens' logs are. And the app name, tagline and loading text are painted directly rather than shown in labels, so screen readers announce nothing while the app starts. The splash should log under the shared screens logging category and expose a meaningful accessible name and description. The coroutine helpers should also warn when a caller drops their returned task.

Today SplashScreen paints its logo and texts itself with WA_OpaquePaintEvent set, and there are no child labels. Assistive technology therefore finds nothing to read on the widget. In _checkAuth, when the auth check fails, the message "[Splash] Auth check error: …" goes out through bare qDebug. It is then emitted or dropped as a whole, and it cannot be scoped to screen logging like the other screens now are. MainScreen, RegistrationStatus and RegisterScreen all move to qCDebug(lcScreens), so the splash should match.

The fix is small. I include services/app/log_categories.h and switch that one qDebug to qCDebug(lcScreens). The message text and the retry flow stay the same: wait kRetryDelay, check alive, then replace the route with hooks.loginScreen(). In the constructor I set the accessible name to "Kaveron POS" and the description to "Solusi Bisnis Modern. Memuat…". That describes the painted content without adding hidden QLabel children, which would fight the custom painting and the opaque attribute. I also mark the local sleep and storedSessionIsValid helpers [[nodiscard]]. A QCoro::Task that nobody awaits or starts is almost always a mistake, and MainScreen is moving its fire-and-forget tasks onto a scope for the same reason.

The nodiscard attribute makes the compiler warn wherever a caller ignores one of these results. I still need to check every call site to confirm each task is awaited. For tests, I'd check that a constructed SplashScreen reports the expected accessibleName and accessibleDescription. I'd also confirm that a failing auth hook still navigates to the login screen after the delay, so the logging change leaves the behaviour alone.